The benchmark suite times only a few analysis commands today, such as the clipping fit and integration. Several other operations that users run on large workspaces have no timing coverage: satellite removal, the Shirley and Tougaard backgrounds, slice summing and slice mixing, and building the colour view's bands. Because of this, slowdowns in these paths go unnoticed. Please add benchmarks for each of them, run on the same workspace fixture and reported in milliseconds, so regressions show up alongside the existing ones.

The suite already has a `command` benchmark that takes a lambda acting on a `tvar` workspace, and registers captures like `qfit` and `integrate` with `BENCHMARK_CAPTURE(...)->Unit(benchmark::kMillisecond)`. I'll reuse that pattern for each new operation, not write separate fixtures, so they all start from the same prepared workspace and stay comparable. That means including the headers for backgrounds, satellite, slices and the colour view.

Most operations are single calls: `shirleyBackground(ws)`, `tougaardBackground(ws, analysis::kTougaardB)`, `slicesSum(ws)` and `sliceMix(ws, 10, 2)`. Satellite removal needs a list of spectrum numbers. I'll build 1 through 100 into a vector and pass the Al Kα line set from `satelliteLines`. This probably assumes the fixture holds at least 100 spectra, which I should confirm against how the workspace is filled. The same goes for `sliceMix` with 10 and 2, whose arguments need to be valid for the fixture. Results that are only written into the workspace can't be optimised away. For the colour view I return a container, so I wrap its `size()` in `DoNotOptimize`.

The colour bands depend on the plot geometry and scales. In that lambda I set `PlotWidth` 800 and `PlotHeight` 600, call `fullScale(ws, FullScale::All)`, then `updateScalesForPaint` with a `ViewMessages`, before calling `colourViewBands(ws, 2, messages)`. A comment will note that this measures the rectangles for a window of 100 spectra. If these functions mutate the workspace in place, each iteration has to start from a fresh copy. I should check that `command` reloads or copies `ws` per iteration, or repeated runs will measure already-processed data.